The game tests put their helpers under more than one namespace: the driver lives in gametest, front-end fixtures in fetest, and the auto player in vantrel::test. Call sites end up with a mix of qualifiers. The test support code should live under the single vantrel::test namespace so the suites read consistently.

This startup test file brings in DriverOptions and GameDriver with using-declarations from gametest. It also calls gametest::ReviewDir() to decide where the splash screenshots splash-transition.png and splash.png are saved. Once the driver's support code moves under vantrel::test, those names no longer resolve through gametest. So each using-declaration and the two ReviewDir qualifications have to point at vantrel::test.

I'm keeping the using-declarations instead of wrapping this file in the namespace. The tests sit in an anonymous namespace at file scope, and other suites that only consume the driver do the same, so the change stays small. Files that already sat in fetest, like the front-end fixture header and the game-flow tests, switch their enclosing namespace. That lets their qualifiers drop entirely.

Nothing about behaviour changes here. The splash assertions, the pixel count and the saved file names stay as they are. The test for this work is that the suites compile against the single namespace, with no leftover gametest or fetest references probably remaining elsewhere. That still needs a project-wide search.